In the food-web diagram, share labels (the "%" texts on the links) sit at fixed designed places. In denser webs, up to nine organisms, they can land on a name, on another label, on a box edge or line, or partly off the picture, and then they can't be read. Each label should stay at its designed place when that is clear. When it isn't, it should move to the nearest clear spot beside its own link, so every share can be read.

At present BuildDiagram takes only a text-width function, nameWidth. It uses it to narrow the staircase's step so that long names end inside the picture. Each link's label is emitted at a hard-coded corner, with no check against anything else. To tell whether a label overlaps something I need the label's box, and a width alone can't give that. So I'm replacing the width parameter with a small measure of the face: the width function plus a line height in twips, where a text's box is its width by the line height from its top-left corner. Callers that pass a width have to change, and the default (no measure) must still give the designed drawing, so existing output stays put.

The placement rule is this. A label keeps its designed place if that place is clear of names, of labels placed earlier, of every line and box edge with the pen's width counted, and of the picture's bounds. Otherwise it searches along its own link's segments, on either side of each, for the nearest clear place. Keeping the label beside its own link means it still reads as belonging to that link. Names are still allowed to run past their box over a link. Tests should use a synthetic face and check that, in nine-organism webs, no label crosses ink, meets another text or leaves the picture.